When a file stream read or write comes up short, callers learn only that fewer bytes moved. They cannot tell a full disk from an I/O error or a permission problem. Callers need the system's error code for the last failed read or write, so they can report a useful message.

TOVFileStream::Read and Write loop over ::read and ::write. They retry on EINTR and stop when a call returns zero or less. The only thing they return is the byte count, and errno is easily clobbered before a caller looks at it, so the cause of a short transfer is lost. I'll keep a lastError_ member on the stream and expose it through a virtual on the base stream class. The base version returns 0, meaning nothing is known, so other stream kinds need no change. Capturing errno inside the loop is better than asking callers to read errno themselves, because by then it is probably stale.

In Read, a zero return is a normal end of file, so I record errno only when n is negative. In Write, a zero return means the device accepted nothing, so I record ENOSPC in that case. Otherwise it is errno. EINTR keeps looping and is never recorded. A successful call does not reset the code, so it reflects the last failure. Tests should check three things: a write that fails reports the matching errno, a short read at end of file leaves the code at 0, and a plain stream reports 0.